The level tests only check that HoldsGem and HoldsPlayer give the right answer for single cell codes 0–9. Nothing checks that the levels we actually ship still load, have exactly one player start, and hold the number of gems that levels/README.md lists. If a level file gets damaged or edited by mistake, nothing catches it. I want a test that covers every shipped level, so a broken level fails the build before players see it.

The current test loops over codes 0 to 9. It asserts that HoldsGem is true only for 4 and 6, and HoldsPlayer only for 5 and 7. That pins the encoding, but it says nothing about the real level data. A level with no start cell, two start cells, or a lost gem would pass. I'd rather test what players get.

I set ProgramDir to KORVALITH_SOURCE_DIR on a Start, then for each level from 1 to kLevelCount I set Level and call LoadLevel under ASSERT_NO_THROW. Then I walk the cells from kFirstCell to kLastCell and count HoldsGem and HoldsPlayer on CodeAt(s.Terrain, p). The player count must be exactly 1. The gem count must match a table copied from levels/README.md.

Counting through the predicates matters for edge cases. Some levels start with gems already on their targets, and level 36 starts the player on one. Testing for plain codes would miscount those, and the predicates already cover both the on-target and off-target codes.

SCOPED_TRACE names the level, so a failure points straight at the file. I drop the per-code test because the real levels now exercise those predicates.